The editor has no place to type a level's name and task, so a level made in the editor reaches players without them. The editor menu needs a button, below "Играть", that opens a panel for entering the level's name and task.

Today the editor menu builds four caption buttons and, one row below them at y 108, the "Играть" button. Each button's Click fetches the editor through MenuEditor(Form) and calls a free function, as TButtonEMPlay does with PlayFirstUnsolved. Nothing in the menu opens text entry for the level. The editing itself lives elsewhere: a StartLevelText/EndLevelText pair owned by TEditor, a TextPanel pointer, and an EditLevelText entry point that the T key also calls. So the menu button only has to call EditLevelText(*editor), the same way the play button works. The menu does not build its own panel.

I put the new button at y 160, below "Играть", so none of the existing buttons move. Its caption comes from kLevelTextButton in the level-text header, so the menu and any other place that names the action use one string. The header declares TButtonEMLevelText just like TButtonEMPlay. When MenuEditor returns null, the click does nothing. A test should check that clicking the button opens the text panel as the editor's overlay. It should also check that Esc then goes to the panel and is not taken by OverlayKeys.